Today, choosing "Sair do Vesk" in the profile menu signs out at once, whatever the account. An account made with a pairing code has no e-mail, and each code works only once. Signing it out without warning leaves a child locked out until a family member generates a new code. Such accounts should first be asked "Sair do Vesk?", told why a new code will be needed, and offered "Cancelar" or "Sair". This must work both from the wide window's rail and from the smallest window's hub header. Separately, "Meu perfil" should show the directory's face for people who have no photo.

Right now the badge's logout action is wired straight to the auth cubit's logout through a queued connection, so the call runs only after the menu is gone. There is no point at which the user can change their mind. For an ordinary account that is fine, since e-mail and password bring them back. For a dependent created by pairing, the session has no e-mail, and the only way back in is a fresh one-time code from a guardian. One misclick therefore costs a trip to a parent's device.

The badge already has the auth scope, so the check belongs there. An account signs in only with a code when the session exists and its e-mail is empty. The triggered signal goes to a badge slot instead of the cubit. That slot either signs out directly, probably for e-mail accounts, or puts a ConfirmationDialog on the window's overlay. I reuse the existing confirmation dialog rather than a bespoke message box, so it follows the design checks and the overlay's layering like other questions in the app.

In the main-view test, the dependent account "dep-1" (Lia, CHILD, guardian Ana, role DEPENDENT, no e-mail) is already built inline in ownFaceIsTheDirectorys. I lift it into a small addPairedDependent helper so the new test and that one share it. The new test is data-driven over two sizes: 1280×720, where the badge sits at the rail's foot, and CorvanekZorpApp::kMinimumSize, where the view is narrow and the badge lives in the hub slot. That needs the app header for the constant. The badge is picked according to view->isNarrow(). The test first asserts that signsInOnlyWithCode() holds, so a setup mistake doesn't pass silently.

The test then pins the behaviour exactly. It opens the menu, closes it, and triggers the "logout" action. It waits until the overlay's top layer holds a ConfirmationDialog. Then it compares the title, the full Portuguese explanation, and the button texts "Cancelar" and "Sair". At the smallest size the risk is the dialog spilling out of the window, so it asserts that the window's rect contains the surface geometry. It also runs verifyDesign on the layer and keeps a screenshot per width. Cancel must clear the layer and leave the gate SignedIn with an authenticated cubit. Asking a second time must still show the dialog, and confirming must land on the Login view with no authentication. That second round catches a one-shot connection or a stale menu pointer.

The helper that asks is written to return null rather than fail mid-lambda. The outer QVERIFY then reports cleanly if the menu or action is missing. The wait uses qWaitFor because the slot is queued.

While the dependent is at hand, I also extend the own-face test. It opens MyProfileDialog from the rail's badge and checks that the avatar's look carries the directory's emoji and shows no photo, with a screenshot for each user. That needs the avatar widget and profile dialog headers. The badge source gains the confirmation dialog, modal layer and QPointer includes. The last is probably there so the badge can survive the dialog outliving it.